On a network file system, asking a locked file for its change stamp still goes to the server every time, even while our lock keeps every other writer of any byte out. The index and dBase file locks ask for it often, so these round trips cost. Under such a lock the stamp should come without asking the server, yet still change with our own writes.

Today keepSizeUntilUnlock lets size() skip the server while the lock keeps other writers of the file's length out: it takes one freshStat, keeps m_knownSize, and noteWritten and truncate move that size on. changeStamp() still calls freshStat every time. A lock that only keeps out writers of the length says nothing about other bytes, so I cannot keep the stamp in every case. The index file lock and the dBase file and whole-file locks probably keep every writer out, so I give keepSizeUntilUnlock an everyWriterOut flag, default false, and have those callers pass true. With the flag set I keep the stamp from that one look and skip the server.

Our own writes must still change the stamp, or callers comparing stamps would miss them. So I count writes and truncates while the size is kept, and add that count to modifiedNs. The size comes from m_knownSize, and settled is true. unlock() clears the new flag next to m_sizeKnown. If freshStat fails, m_sizeKnown stays false, and changeStamp falls back to asking the server. The test should pin down several things: under such a lock, two calls return equal stamps. A write inside the file changes the stamp but leaves its size the same. After unlock, the old behaviour is back.